A price file's documents can be sent twice. Today the record of which documents the platform took is removed as soon as conversion finishes, before the price file itself is let go. If the program is killed between those two steps, the price file stays but its record is gone, so the next cycle resends every document. The record should outlive the price file, never the other way round.

Right now `withSendingOutlet` calls `sent.remove()` as soon as `convert` reports done. Only afterwards does the loop in `ProcessProgressTwoWay` call `cycle.processed(name, ...)`, which probably deletes the price file when this is the last site. That order is backwards for a kill. A price file with no record looks brand new, and everything in it goes again. The opposite leftover, a record whose price file is gone, is harmless, because `SentPriceDocuments::removeStale` already drops such records at the next conversion.

So I stop removing the record inside `withSendingOutlet`. The caller forgets it instead, and only once `processed` returns true. I put that in a small wrapper, `priceFileProcessed`, used by both the amend loop and the contract-prices loop. If `processed` fails, the record stays and the function returns as before. A site before the last leaves the file in place, and I still forget the record there, because the next site should send the file afresh. The instance `remove()` becomes a static `SentPriceDocuments::remove(folder, priceFileName)` that rebuilds the path. That way `forgetSentPriceDocuments(job)` can call it without an open record, and `tempFolder` is factored out for it. The sending tests change: after a full conversion the temp folder holds exactly `fileName.sent`, and it is empty only after `forgetSentPriceDocuments`.